The edit frame's paint routine no longer compiles now that colours and disabled-look kinds are stricter types. Implicit conversions are rejected in its call that fades a disabled control. It needs to build again, with disabled controls still drawn blended into the field's colour.

When the control is disabled, RenderEditFrame passes ApplyDisabledLook the bare dkBlended constant and the raw result of ColorToRGB(Control.Color()). That call now fails to compile. ApplyDisabledLook probably takes a TsDisabledKind and a TColor that no longer accept those values implicitly. ColorToRGB's return type is probably not a TColor any more. I will build the kind explicitly as TsDisabledKind{dkBlended} and static_cast the resolved colour to TColor. Every conversion then shows at the call site, and I don't reopen the type definitions. TsEdit::PrepareCache's matching call and the hint colour in PaintText need the same TColor cast. PaintText also needs an explicit COLORREF for SetTextColor.

Behaviour should stay the same. The frame is still fully painted, either from textures or from the section background. The blend still runs only when the control is disabled, and BGChanged is still cleared afterwards. I still need to check any other callers of ApplyDisabledLook and ColorToRGB. A test should pin down that a disabled skinned edit's frame still comes out blended toward the control's colour, and that an enabled one gets no blend.